The park airport state (g_parkAirport, g_parkStands, the learned-file data) is meant to be owned by the main worker thread, but nothing enforces it. Functions that read or write it, gf_readApf among them, carry no thread annotation. A call from another thread therefore goes unnoticed at compile time. Every such function should declare that it runs on the main worker role.

Some functions in this area already carry REQUIRES(g_mainWorkerRole), for example lf_clearParking and lf_onParkAirportChanged. Others touch the same globals with no annotation. The header declares gf_readApf, which fills g_parkStands, and it does not pull in the thread-roles header. That means the analysis cannot check gf_readApf's callers. I am including foundation/thread_roles.h and annotating the declaration, so that any caller outside the role gets flagged.

The annotation has to spread to other places for the analysis to stay consistent. The file-reading helpers (lf_readFile, lf_readParameters, lf_setDefaults, lf_showAndLog) need it. So do the learned-file save path and gf_setParkAirport and gf_publishParkAirport. The traffic code that reads g_parkAirport.altitude or code also needs it, including the flare, altitude-step and near-elevation helpers and LiveAc::updateRoute. The reason is that each caller of an annotated function must itself hold the role.

Threads that only compare against the park airport code should probably get that code published to them rather than reading g_parkAirport directly. I still need to check how that publishing is done. The check for all of this is a build with the thread-safety warnings enabled, and it should come out clean.